The skinned-arm render tool carries its own copy of the offscreen boilerplate. It brings up SDL on the offscreen driver, opens the engine on the GL device, builds a camera with colour and depth rasters, sets up an ambient and a directional light, and writes the readback through a hand-rolled libpng writer. The frame renderer and the asset tool carry near-identical copies, so fixes have to be made several times. I want this tool to use the project's shared offscreen setup instead. The image it writes, its command line, its printed message and its exit codes should stay as they are.

Today `main` does all of the process setup by hand. It sets `SDL_VIDEODRIVER` to offscreen, calls `platform::Init`, creates a hidden window and opens the engine with `rwDeviceGL`. It then runs `RwEngineInit`, `RpPluginsAttachAll`, `RwEngineOpen` and `RwEngineStart`, and unwinds all of that in reverse. `Run` builds two lights, a world, two rasters, a camera and two frames. It renders the clump, copies the raster into an `RwImage`, passes it to a local `WritePng`, and finally destroys eight objects one at a time. None of this is specific to skinning; it is the same setup the frame renderer and the asset tool repeat.

I'll move it onto the shared tools helpers. An offscreen session owns the window and the engine lifetime, and it takes `RpPluginsAttachAll` as the plugin hook, since this tool needs the HAnim and skin plugins. A camera wrapper owns the rasters, the frame and the PNG writing. A lights helper adds the ambient and directional pair to the world. I'm doing this rather than moving the local camera struct or `WritePng` into a header. The other tools are being switched to the same helpers, and a second private copy would just drift again. With the writer gone, `<png.h>`, `platform` and `RwDevice.h` are no longer needed, but `RpWorld.h` must now be included directly.

The picture has to stay the same, so the parameters need care. The sun used to be a frame rotated 140 degrees about (1,1,0). Applying that rotation to the frame's z axis gives about (0.45, -0.45, -0.77), so I pass that vector as the light direction. The ambient (0.35 grey) and sun (0.8, 0.8, 0.75) colours carry over unchanged. The old camera was only translated to (1.6, 0.9, -5.5) and looked down +z. A `LookAt` toward (1.6, 0.9, 0) keeps that view. The view window 0.5 by 0.375, the far plane of 50 and the sky colour (150, 180, 210) also stay. The wrapper asks for an explicit near plane, and I'm giving it 0.3. I still need to check that this matches the engine's default, or the depth result might shift.

Teardown order is the main trap. The camera and lights must leave the world before `RpWorldDestroy`. So I scope them in a block, call `RpWorldRemoveCamera` explicitly inside it, and rely on the lights helper to detach its lights when it goes out of scope. That last point needs a look at the helper. The clump and the animation are still destroyed after the world, as before.

Error reporting changes slightly. The old code printed "cannot write" to stderr when readback or saving failed. Now a failed `SavePng` just leaves `status` at 1, so I should check whether the wrapper reports the failure itself. If lights or camera creation fails, the result is also exit status 1. In `main`, a failed session start returns 1. Otherwise `main` returns `Run`'s status and lets the session destructor stop and close the engine and shut the platform down. I'm giving the session 800 by 600 and should confirm that suits the GL context the render needs.

To test this, run the tool with no arguments and with a time argument such as 0.25. The written PNG should match the image from before this work; any lighting or framing difference would point to a wrong direction or near plane. The tool should still print "render_skinned: wrote … (t = … of 1 s)" and exit 0. Pointing the output at an unwritable path should give a non-zero exit.